The benchmark's echo-server startup can hang forever. It launches the echo server next to itself and then waits for a "port N" line with no time limit. If the server starts but never prints that line, the benchmark stalls with no error and never finishes. I want startup to give up after a bounded wait and report that the server did not start. The normal path must stay the same: the server reads its input from a pipe the benchmark holds, and it ends when the benchmark closes that pipe. A stuck benchmark run is worse than a failed one.

Today `StartEcho` creates two `O_CLOEXEC` pipes and uses `posix_spawn` to run `bench_corba_echo` with one pipe on stdin and the other on stdout. It closes the child's ends, keeps the write end as `input`, and then reads stdout one byte at a time until a newline. If the server exits early, the read hits end of file, the line is empty and the port comes back as 0, which is fine. If the server stays alive without announcing, that blocking read never returns, and that is the hang.

I could add a poll loop with a deadline right here, but spawning a child and waiting, with a timeout, for it to announce something on stdout is a general need. A shared helper in the test support code fits it better. It takes the argument vector, the fd to use as the child's stdin, a 30-second limit, and a predicate that says when enough output has arrived (here, once a newline appears). It fills `line` with the output and returns the pid, or a value ≤ 0 on failure. That lets the stdout pipe and the spawn file actions leave this file, and `<spawn.h>` goes with them. I still keep the stdin pipe, because the server's lifetime is tied to `input`.

There are edge cases. The collected text may run past the newline. That is harmless, because the check is still `rfind("port ", 0)` and `atoi` stops at the first non-digit. I close `toChild[0]` in the parent right after the helper returns. `input` is set even when startup fails, as before, so the caller still owns and closes it. I need to check what the helper does with a child that timed out, probably kill and reap it. I also need to check that callers of `StartEcho` do not pass a pid ≤ 0 to `waitpid` or `kill`. A test should pin down two cases: a child that never prints a newline makes `StartEcho` return 0 within the limit, and a child printing "port N" yields N.